The test file for the host window keeps its own helpers for running the GTK main loop: draining pending events, pumping until a condition holds, running a full paint frame, and settling after events. Other window tests need the same loop handling. Duplicate copies drift apart, so these helpers should live in one shared place that every window test uses, with their behaviour unchanged.

Right now this test file defines drain, pump_until, run_one_frame and settle next to the session setup. drain iterates the default main context until nothing is pending. pump_until wraps wait_until with a display sync and a drain before each check of the predicate. run_one_frame hooks the window's frame clock "after-paint" signal, requests a paint phase and waits until a paint has counted. settle syncs the display, drains, then runs two frames, because pointer motion reaches the window at the start of one frame and what it invalidates is painted at the latest in the next. The host window work now branches on Wayland versus X11, with a stale-enter guard after unmap, so more tests will probably want this exact way of waiting. Copying it again would invite drift, so I am moving the helpers into a shared tests/window/window_loop.h and including it here.

The move should keep the two-frame settle and the sync before each predicate check as they are. That header still needs to see host_window() and wait_until, and the EXPECT_TRUE inside run_one_frame means it has to work with gtest. The existing tests in this file should pass without edits, which is the real check that nothing changed in behaviour.